The emulated PC's runtime only knows the clock, idle polling and console output. The timer ticks, per-poll servicing, window titles, short user notices and remarks to the host's standard error all have to reach the host some other way. Today tests also swap in a clock on their own, outside any powered-on machine. The runtime should become the one channel through which the machine reaches the host for these things, and it should be installed only by a machine powering on. Touching a device while no machine is powered on should fail loudly.

Right now `Runtime` exposes the clock, `waitForInput` and `consoleOutput`, all with do-nothing defaults except the pure virtuals. `setRuntime` is documented as something tests may call themselves, and `ScopedRuntime` lets a test install a `ManualRuntime` for a scope. That is why a test like the sound player builds a `dos::System`, a `ScopedSystem` and a `ScopedRuntime` separately. Ownership of the clock is spread between tests and the machine. The host-facing needs (timer deadlines, hooks run at every poll point, notices, window title, standard error) have no route through the runtime at all.

I'm adding virtuals for each of these with empty defaults. A clock without poll points of its own, such as a unit test's `ManualRuntime`, then simply keeps nothing and ignores them, and existing runtimes keep compiling. Deadline sources return `std::optional<Micros>` so a source can say it has none pending. That needs `<functional>` and `<optional>`. Two inline helpers, `setWindowTitle` and `writeStandardError`, forward to `runtime()` so device code doesn't spell out the runtime each time. I'm dropping `ScopedRuntime` and re-documenting `setRuntime` as the machine's own power on/off hook. Tests then go through `platform::Pc` with a `ManualRuntime` passed in, as the player test now does with `pc_.emplace(clock_, o)`. A declared `[[noreturn]] noDevice(const char*)` gives every device one way to report use without a machine and abort, rather than each inventing its own fallback.

Every remaining use of `ScopedRuntime` has to move to constructing a `Pc`. The machine must actually register its deadline sources and service hooks, and the hosts must wire notice and title through. Tests should pin down that a `ManualRuntime` tolerates the new calls as no-ops, that powering a `Pc` on and off restores the previous runtime, and that a device used with no machine on aborts via `noDevice`.